An enciphered multi-record read allocates scratch room for the full requested count. With a huge count on a short file, that allocates for records that do not exist. Also, when the transfer gives up after its reported retries, the read says end-of-file. Callers that trust that flag may then truncate the file or append over existing records. Large requests should allocate only what the file can supply, and a read that gives up should not report end of file.

Today multiReadCypher2 caps nrecs with fittingRecords only, so that the byte count stays within 32 bits. It then builds two ScratchBuffers of nrecs * fysrecl_ bytes, whatever the file's size. Its eof comes straight from decipherPass. A transfer that gave up after kReportedRetryLimit reports is short, and so it looks like the end of the file. I'll declare a helper in this header next to fittingRecords, and an endOfFile rule. If the capped request fits kScratchBytes, the frame buffer serves and no size is needed. Otherwise the helper asks Fio::getSize and cuts the count to the whole records that exist from recordPosition(rec). If getSize fails, it keeps the count and lets the read find the end.

Cutting records must itself mean eof, so the helper reports beyondEnd. But gaveUp always clears eof, because giving up says nothing about where the file ends. readBytes2 must pass gaveUp out, so its signature grows an optional pointer. Tests should cover a huge nrecs on a short file. They should check that the allocation is small, that eof is set and that nread is correct. A read that gives up must come back with eof cleared.